The end-to-end seal code depends on the whole driver account configuration, even though it only needs an account's JID, its identity and trust file paths, and its expected contact fingerprints. Seal creation should be decoupled from the configuration type so it can live in its own module and be set up in tests without building full account configs.

Right now EndToEndSealFactory::addAccount takes a DriverAccountConfig, reads the JID from config.settings.handle, and the header includes driver/DriverConfig.h. The tests have to fill in section, settings.handle, xmpp.enabled and xmpp.jid just to get a seal. I'll have addAccount take a small struct owned by the factory. It carries the bare jid, identityPath, trustPath and a map of contact to expected fingerprint, as Identity prints it. Then the seal header no longer pulls in the driver config. The alternative is to pass loose arguments, but that would make the signature grow whenever the trust store needs more settings.

The seal sources move under driver/seal, so the includes in this file, the header, EndToEndSeal's users and the tests change with them. The tests' includes of the XMPP and hub sources also move to driver/hub and driver/xmpp paths. The caller that builds the struct from DriverAccountConfig still needs a look. It has to copy handle, paths and fingerprints across. The tests should keep showing that a second addAccount for a known JID keeps the identity, and that a renewed identity from another path is still refused.